The clipboard failure messages sit in their own edit-only texts header, apart from the program's other user-facing strings. All of the program's texts should live in one shared place, so every command reports clipboard failures with the same wording, looked up in one spot.

This test drives the clipboard commands (cut, copy, copy all, paste, clear clipboard) through the window with a fake clipboard that fails on clear, set or get. It checks two things: the report shown to the user, and the log of clipboard calls made. Today it includes edit/edittexts.h and takes the expected reports from edittexts::clipboardWriteFailed and edittexts::clipboardReadFailed. I am moving those two strings into common/texts.h, under the texts namespace, next to texts::normalCaption. The edit commands then report through messages::report with texts::clipboardWriteFailed and texts::clipboardReadFailed, so the test has to include the shared header and compare against the same constants.

The test rows themselves stay as they are. A failed clear must stop before set, so the log is only "clear". A failed set still shows "clear" then "set". A failed read logs just "get" and shows the read-failure text. Comparing against the constants rather than literal strings keeps the test tied to whatever wording the shared texts hold. I still need to check whether anything else includes edittexts.h before that header goes away.